Building premier.wrl, the first-layer scene, is slower than it needs to be. Today it reads the whole cell scene back line by line through a small buffer and matches every "#AADEB" block marker, in order, against the list of environment shares. Most of the file is scanned only to be skipped, and the result depends on the markers and that list lining up. The run already knows which blocks it wrote and where. premier.wrl should be built from that knowledge and stay byte for byte the same as now. If the scene file turns out shorter than expected, the copy should stop cleanly.

At present `WriteFirstLayerScene` writes `FirstLayerSceneHeader` and then walks the entire cell scene with `ForEachBufferedLine`, using a buffer of `SceneLineBuffer` (100) characters. A line longer than that arrives in pieces. So the code tracks `lineStart` to check that only a piece starting a line can be a marker. Each `#AADEB` marker moves a block counter forward, and copying switches on when `blockShares[blocks]` is not 0. The cost grows with the whole scene, not with the part that is kept. Correctness also rests on block order matching the order of `sceneBlockShares`.

The cause is that the first-layer step rediscovers the layout that `WriteTessellation` already had while writing. In the ordered callback of `BuildCellsInOrder`, the run streams `result.scene` for every point and then decides, using `result.written` and `result.share`, whether that block counts. So I will keep a running `sceneLength`, starting at `CellSceneHeader.size()` and increased by each `result.scene.size()`. For a written cell with a non-zero share, I record `{blockOffset, size}` in a new `firstLayer` vector on `TessellationOutcome`. When a block begins exactly where the previous stretch ends, I extend that stretch instead of adding a new one, so long runs of first-layer cells become a single seek. Environment points still only push a 0 share, so they never produce a stretch. I keep `sceneBlockShares` because the test uses it and other callers may too, but its comment no longer ties it to the first-layer scene.

One option would be to keep the marker reading and only enlarge its buffer. That still scans everything and still relies on markers lining up with shares. Another would be to keep the kept blocks' text in memory during the run, which could be large. Seeking to recorded offsets and copying raw bytes through a `SceneCopyBuffer` of 1 << 16 avoids both problems. The new signature takes a span of stretches instead of floats. The caller in the run program switches to `outcome.firstLayer`. `cell_scene.cpp` no longer needs `buffered_lines.h` but now needs `<algorithm>` for `std::min`. Offsets computed from string sizes match file positions only if no newline translation happens when writing. That is probably true for these outputs, but the way the scene file is opened needs a check.

There are several edge cases. Before each `seekg` I call `clear()`, because an earlier read that ran short leaves the stream in a failed or EOF state. The copy loop stops when `gcount()` is zero or the stream fails. A stretch that runs past the end of a truncated file therefore copies what is there and returns, with no loop or garbage. An empty stretch list gives the header alone, as before. A line longer than the copy buffer needs no special care, because the copy is byte-based.

In the existing unit test, the long line grows to 70000 characters, beyond the 64K buffer. The test builds the expected stretch from the header and block sizes and asserts that output equals the header plus block C. It then feeds a scene cut 100 characters into C and expects exactly those 100 characters after the header. The empty-scene test still passes `{}`.

The most important check is equivalence with the old behaviour on real data. I will move the marker-based reading into the test as a reference helper, `FirstLayerFromScene`, which needs `ForEachBufferedLine` and `EndsLine` from `buffered_lines.h`. The test runs `WriteTessellation` on `1a8o_shell.pnt` with default weights. It checks that a meaningful number of blocks touch the environment, but not all of them, so that both copying and skipping are exercised. It then asserts that copying `outcome.firstLayer` gives exactly what the reference helper produces from the written scene.